A row fetched from a select whose list runs past the inserted columns, such as a trailing rdb$db_key, cannot be appended to an insert batch today. The message copy always takes every source field. Only the leading columns should be copied, so that the rescue code can feed fetched rows straight into the batch.

Right now TSqlMessage::CopyFrom copies all of source.Count() fields into the target starting at first. Its blob-id remapping loop also runs over every source field. TInsertBatch::Add therefore insists that row.Count() equals the column count. The rescue code selects the row's values plus its key, so it builds its own batch SQL and copies rows itself. I want it to use TInsertBatch, which means the batch has to accept wider rows and copy only their first FColumns.size() fields. An optional trailing count defaulting to SIZE_MAX keeps existing callers unchanged. Clamping it with std::min against source.Count() stops the blob loop and CopyFields from reading past the source.

CopyFields already takes a count. However, CopyFrom is the entry point that passes blob ids through the mapper, and the batch needs that. So I extend CopyFrom rather than duplicate the blob loop at the call site. Add's check loosens to "fewer than" the column count. That is also when the rescue path's refused-batch retry moves into the batch. A test should fetch a two-field select into a one-column batch. It should make the batch insert fail, then check that each row goes alone with one input field, and that only the refused row is handed back with its value.